Missing skin files and images are reported only on standard error, which nobody reads for a Windows window program. They should appear in the run log, with the local time in front, so a broken install or skin can be diagnosed afterwards. Reports raised before the run log opens should not be lost.

Today OpenRunLog opens logFile_ under logFileMutex_ with a timestamped name, and the missing-image report only prints to stderr. The UI side is getting a handler that forwards each missing-resource line to the UI thread and passes it to the main window's controller. So EngineController needs a public entry point that any thread can call. It should stamp the line with LocalTimeText(clock_.WallNow()) and write it to the run log. Lines can arrive before start-up has opened the file, so they have to wait somewhere.

I'll format the line before taking the lock. Under logFileMutex_ I'll either write it and flush, or queue it in runLogWaiting_. The queue is capped at 100 so a skin that never loads can't grow it without limit. When OpenRunLog succeeds, it writes the queued lines in order, clears the queue and flushes. If the open fails, the lines stay queued.

Tests should pin down:
- a line written before opening shows up first in the file after it opens;
- lines past the hundredth are dropped while the log is closed;
- every line ends in a newline and carries the time prefix.